Database problems currently reach code as ready-made Turkish sentences: the error's description string, and plain strings from the damage and schema checks. Callers and tests must match on wording. Errors should carry structured facts that code can check, with the text still available when someone needs to read it.

Today db::Error carries a description string, and db::damage and db::ensureSchema hand back, or write out, a QString. Tests match on substrings of that text. One backup test checks a prefix to recognise a refused chosen copy, and the import dialog falls back to message when the description is empty. That ties behaviour to sentence wording and makes the kind of failure hard to check directly. I want the damage and schema checks to return a fault value that tests as false when the file is fine. I want errors to carry a failure enum next to their kind. Text should come only from db::describe(error) and db::faultText(fault). These helpers live in the platform DatabaseErrors header.

Every caller has to move over. In this test file the restore case now reads db::describe(error), and the damage case runs its result through faultText before the startsWith check. The schema test reads the refusal through faultText, and the dialog's detail line uses describe. Where a test only needs to know which kind of refusal happened, it compares error.failure against db::Failure::ChosenCopyRefused instead of matching a prefix. The tests should still prove that the text includes the copy's file name, the version number and the untouched-file notice. A healthy file should give an empty fault.